The include-boundary tests for the settings dialog only check the pages and the page base. Nothing stops the filter or information windows from reaching into the settings dialog's files, which would quietly couple the feature folders. I want that boundary enforced by a test, so that such an include fails the build's tests instead of slipping in unnoticed.

The test file already checks two rules. No page includes the dialog, and the page base includes no page. It does this by walking kFolder with fs::directory_iterator and reading each file through includesOf. The sibling feature folders, "filters" and "info", probably sit next to the settings folder under kFolder.parent_path(). I can reuse the same helpers on each of them and assert that no include starts with "dialogs/settings/". I check for that prefix with rfind at position 0 rather than matching specific file names, so new settings headers are covered automatically.

Test sources and test utilities may legitimately touch settings code, so I skip names ending in _test.cpp or testutil.h. A wrong folder path that still names an existing directory would make the loop pass vacuously. So I count the files actually scanned and require more than four per folder. I also extend the header comment to state the new rule.